The SIP password is stored in the settings database in plain form alongside everything else. It should live in the system keyring, with existing passwords moved there and later saves keeping it out of the database. If the keyring cannot give the password back, the phone should ask the user for it instead of quietly registering without one.

Today ZimData loads every category from the database into its caches, and save_settings and save_provisioned write the full maps through write_settings while holding the mutex. The account password therefore goes to the database like any other key. I want a step at open time that reads passwords from the keyring and moves any still in the database over to it. Each save should also route the password to the keyring, writing an empty value to the database and putting the real password only into the account cache. The keyring call waits on the event loop, and a slot run during that wait may read settings. So the keyring work has to happen while the mutex is not held, and only the locked-key filtering and the final write run under the lock.

When the keyring has no password that should be there, I record that in a flag. MainWindow::has_no_account checks it and treats the situation as an unconfigured account, so the settings dialog opens. A save that includes the account password clears the flag. A second flag probably keeps the "no keyring" message from repeating. Tests should pin down four things: the database ends up with an empty password after a save, the cache still holds the real value, a missing keyring password triggers the prompt, and saving a password clears that state.